The output code reports I/O failures in two different ways. Some functions take an IoError out-parameter and hand back an optional, and opening the destination also uses a special busy/io error pair. The result is boilerplate at every call site, and it is easy to check one value while reading the other. Creating pages, the index, scratch files and the frameset should each hand back one value that carries either the result or the error. Callers like this folder-page writer should need no separate error variable.

In this writer, EnsureScratch, the reopen path, StartPage and WriteIndex all follow one pattern. Each declares a local IoError, passes it to pages_.CreateScratch, ReopenPage, CreatePage or CreateIndex, checks the returned optional, and moves the error into Fail. The reopen and start paths go further and assign straight into the page_ member, so on failure page_ ends up empty, and only the side error explains why. Now that PageSet returns IoResult for these calls, each call site here has to change to match.

I'll hold each result in a local IoResult<OutputFile> or IoResult<FileDescriptor>, test it, and call Fail(x.Error()) on failure. Only on success do I move the value into page_ or scratch_. Using a local instead of assigning straight into page_ makes the member change only when a page really opened. It also fits the way the flat page writer and FolderStack::Spill are being changed. Fail took an rvalue before; I still need to check that it accepts whatever Error() returns, whether that is a const reference or a copy. Any place that sets pageKey_ or folder.shownNumber stays in the same order relative to the call. shownNumber is still assigned before CreatePage, as it is now.

Elsewhere, the busy case for the destination lock is now told apart by errorNumber == EWOULDBLOCK, so a test should check that a held lock still gives DestBusy. Tests for this writer should check that a failure in CreatePage or CreateIndex reaches Fail with the right path and reason. They should also check that a successful reopen writes to the earlier page.